Today a document's entries can only be saved in the program's own format or printed to PDF, so getting them into a spreadsheet or another tool means retyping them. I want an export to CSV, available both from an open document window and from the command line without opening a window. The file dialog should start from the document's own name. Tests need to be able to drive that dialog.

The UI services interface puts every file dialog behind a virtual method: open, save, PDF save, font and print setup. FakeUi mirrors each of these with a queue of scripted answers and a recorded call kind. For the CSV export to be testable the way the PDF path is, I need a new save dialog on IUiServices, filtered to "*.csv". That means a matching fake: a new CsvDialog call kind, a QueueCsvName method, and a deque behind them. I considered reusing SavePdfFileName or SaveFileName with a different filter. That would blur what tests assert about which dialog ran, and it would not get the right title or default suffix.

The fake's SaveCsvFileName should record a CsvDialog call carrying the initial name and pop the next queued answer, with cancel as the default. AllAnswersUsed has to check the new queue too, or tests could leave CSV answers unconsumed without noticing. Tests should pin a few cases. The initial name should be the document file with ".csv" in place of its extension, or the window caption plus ".csv" when the document was never saved. Cancelling should write nothing. With no child window the export should beep and open no dialog.